When the uplink drops points, the driver's report-by-exception filter keeps treating the dropped values as delivered. This happens when there is no spool store and the link goes down with points unconfirmed, or when the outbox is full. The platform can then be missing a changed value until the next heartbeat. Dropped points should instead trigger a full report on the next poll.

Today the Forwarder's Send takes a point into memory. Without a store, a point the link never confirms simply disappears when the link is lost. When the outbox is full the point is dropped and counted. The ReportFilter knows none of this, so it keeps its references as if every point it let through arrived, and a held-back poll can hide a change the platform never saw. I want the Forwarder to expose a running count of dropped points as Lost(), covering both cases. The filter gets NoteLostPoints, which remembers the last count and calls Forget whenever the count moved. WritePoints feeds it before building the payload. A monotonic count compared with the last seen value avoids a callback from the uplink thread into the filter, and it works across several filters. Each filter compares the count against its own last seen value.

The cases to pin down are these. An unchanged count, including the first call with zero, must not reset the filter. A count that moved resets it exactly once. The forwarder test runs with no store and a non-confirming link. It sends two points, sees Lost at zero while both are unconfirmed, then loses the link and sends a third. Lost should then count all three. The filter test checks that the next decision is held when the count stays the same and full when it moves.